The flight-plan tests check single rules and a few hand-built worlds, but nothing catches a quiet change in the whole weekly output. If a rule shifts, or the order of the random draws changes, the tests can still pass while every generated file differs. Nothing checks either that generated plans, with the airport and aircraft files written beside them, are input the traffic compiler accepts. I want a full run on the small test world pinned byte for byte against a reference file kept in the repository. Updating that file should take a deliberate step whose result gets reviewed. Every generated run in these tests should also be checked as valid compiler input.

Today `Generate` in this test file builds settings, runs `GenerateTraffic` into a string stream and returns the result, the text and the prompter messages. Callers then check pieces of the text themselves. The two-airfield test checks exact altitude strings ("35" and "25" by direction) and alternation against the previous line. The same-spot test asserts field counts, a five-character time with a weekday digit from 0 to 6, and the two ICAO codes. None of this ties the output to a known-good whole. It also doesn't prove the text parses as compiler input alongside `AirportsFileText` and `AircraftFileText` from the same world.

I'll run `CheckCompilerInputTexts` inside `Generate` on the airports, aircraft and plans texts, so every test that generates gets that check without asking for it. The one allowed exception is a run whose `airportsWithInvalidSunTimes` is not empty. Those airports probably lack usable positions or times, and the check would rightly object. On failure I print `check.problems.front().Text()`, assuming a failed check always carries at least one problem. The compiler-input tests seem to be losing their own writer round-trip case, so this check now covers that job. Once every line is known to be well formed, the hand-rolled format asserts in the same-spot test add nothing and can go.

For the pin, I'll add a golden test on `test::BuildSmallWorld` with the small world's start date and the default GA percentage. It compares the text with a file under `WINGFOLD_SOURCE_DIR`. The build has to define that macro for the test target, and I still need to confirm it does and that `test::Read` exists in the file fixtures support or add it. If `WINGFOLD_UPDATE_GOLDEN` is set, the test writes the file in binary mode, so line endings aren't translated, and then compares as usual. A comment gives the command and says to review the difference before committing. A golden file is the only cheap way to see draw-order changes. Asserting more per-rule expectations would miss them.

The golden alone could hide nondeterminism if it happened to be written from one lucky run. So I'll build a second, separate world and require an identical second run. I'll also keep coarse sanity values: more than 10 plane blocks, 15 airports listed and 13 visited. That way a regenerated golden that is obviously empty or wrong is caught.

For structure I'll add `ExpectOutAndBack`. A block has between 2 and 200 lines. Each line's destination airport is home exactly when the next one isn't, with the last line wrapping to the first, since blocks start at the week's wrap. Both the golden test and the two-airfield test use it. The two-airfield test then drops its exact altitudes, which the `CruiseAltitude` table already covers, but keeps the sunrise and sunset window and the line-count total against `flightLines`. The `DayActivityPercent` and `AirportTypeFactor` spot checks inside `FlightsPerDay` also go, because the case table and the golden cover them.

The rest is tidying: the week-start cases become pairs with structured bindings, and the charter `ModelSpec` is built first and then passed. The test should pin the exact bytes and the repeatability, while the out-and-back helper and the compiler check cover shape.